The timebase dial screenshot test fails when the PNG it writes already exists and belongs to another user. test.sh runs the tests as root and then as an ordinary user, so the second run cannot overwrite the file. Each run should be able to write its own screenshot.

ScreenshotOfEachDial captures each dial, converts the shot to a wxImage and saves it as config_timebase_fast_dial.png or config_timebase_slow_dial.png. It asserts that SaveFile succeeds. When test.sh runs the suite as root first, the PNGs end up owned by root. The later unprivileged run then probably cannot open them for writing, so the assertion fails even though the drawing is fine.

I can't change who owns an existing file, but in a writable directory an ordinary user can usually unlink it, ownership aside. So I delete the old file with std::remove before saving, and SaveFile creates a fresh one owned by the current user. I ignore the return value, since a missing file on a first run is normal. This needs <cstdio>, and passing name.utf8_str() gives remove the char string it expects. The existing SaveFile assertion then covers the case: running as root and then as a user should pass both times.